Searching book text without letter case is slower than it needs to be. Every time `Occurs` checks a line with case folding on, it builds lower-cased copies of both the text and the pattern, even when both are plain ASCII. That is the common case for most books. On large books, or when many lines are scanned, these allocations and the per-character Unicode lowering add up. Case-insensitive search over ASCII text should avoid that cost. Results must stay exactly the same, including whole-word matching and the handling of non-ASCII text.

With `foldCase` set, `Occurs` calls `text::toLower` on both the text and the pattern, points the views at those copies, and then loops on `text.find` to locate each occurrence. When `wholeWord` is set, it checks the neighbours with `wordCharacterBefore` and `wordCharacterAt`. That costs two string allocations and a full Unicode lowering on every call, even when every byte is below 0x80, where folding only changes 'A' through 'Z'.

My plan is to check whether both text and pattern are pure ASCII. If they are, I skip the lowering and search in place with `std::search`, using a comparator that folds each ASCII letter. This returns positions in the original text. The whole-word checks then run on the original bytes, and that is fine because case does not change whether an ASCII character is a word character. Anything with a byte of 0x80 or above still goes through `text::toLower`, since multibyte letters and length-changing lowerings cannot be folded byte by byte. I prefer this to lowering into a reusable buffer: it avoids the copy entirely, and it leaves the Unicode path untouched. The `from` argument is clamped to `text.size()` before the iterator is advanced, so a `from` past the end cannot move it out of range. The existing `pattern.size() > text.size()` early return still applies on both paths.

Tests should cover several cases. Mixed-case ASCII text and pattern should match. Whole-word matching should reject a case-folded hit inside a longer word and then find a later standalone one. An ASCII pattern in text containing accented letters should still take the lowering path and match as before. Case-sensitive search should be unchanged.